The page classes in the UI layer expose every child widget as a public member, including group boxes, caption labels and buttons that nothing outside the page touches. That makes the real interface of each page hard to see and lets other code reach into layout details. Only the widgets other code actually uses should stay public. The rest should be internal to the page that builds them.

In the scheduling step page, jobGroup, planGroup and testButton sit in the public block next to the labels, spin boxes and buttons that the wizard and the controllers really drive. The two group boxes only frame the " Votre sauvegarde " and " Planifier votre sauvegarde " sections. testButton ("Tester la copie") is probably wired inside the page itself, in one of the build methods. If that holds, moving these three into the private section beside buildJob and buildPlanning only narrows the header, and the page builds and behaves exactly as before. Before moving anything I still need to search the project for outside uses of each name, since any external reference will stop compiling. I am not marking the whole set private or making the page expose accessors, because Label23, Label8, Label47, Label2, the spin boxes and the navigation buttons are probably read or filled from outside.

The same sorting applies to the other pages. That covers the source and devices page's group boxes and captions, the queue page's GroupBox5, the list page's copyAction and Button4, the messages' dayLabels, SpeedButton13, and the network page's tree, Edit23 and neighbourhood. There is no new behaviour to test here. A clean build of the whole project is the real check. Beyond that, a quick run of the wizard's planning step should confirm that "Tester la copie" still launches the line.